The drift test and the demo program both ask the phone input to report the instant it started over, and then use that instant to align clicks. They should work out that reference time themselves, so the input no longer has to expose it. Clicks must still land where they were captured.

Right now the test calls startOver() on the seat's PhoneInput and then reads startedOverAt(). It asserts that the value is present and uses it as the reference point for each phone. The demo main does the same, but falls back to Clock::now() when the value is empty. I want both callers to stop depending on that accessor. Any other callers of startedOverAt() still need a look before the input can stop exposing it.

My plan is to read Clock::now() just before startOver() and again right after it, then record the midpoint, before plus half the elapsed duration. Taking only the before or only the after sample would bias the reference by the full cost of the call. The midpoint keeps the error within half of that cost, and the call should be short. This only works if Clock is monotonic, which I should confirm. The test should still pin down that the clicks of offset and drifting phones land where they were captured, within its existing tolerance. That tolerance now also has to absorb this small bracketing error.